A blocking lamp download run through the runner can only end when the download finishes or times out. The caller, for example a worker thread or a shutdown path, has no way to cancel it early. I want a running download to be cancellable promptly, closing the port quietly, without waiting for the remaining ticks.

Right now RunLampDownload loops while download.inProgress(). Each pass waits on port.WaitForInput for up to the time left until the next tick, then calls Poll, and presumably calls Tick at each period. Nothing from outside can break that loop. A caller that needs to quit, such as a thread shutting down, is stuck until the download ends on its own.

I'll add a std::stop_token parameter and check stop_requested() at the top of each pass. When it is set I abandon the download and return. The wait slice also has to shrink when stop_possible(), clamped to a small check period, or a stop could sit unnoticed for a whole tick. If the token can never be stopped, the wait stays as it is. Abandoning should reuse the destructor's path. I'll move that path into a public LampDownload::Abandon() that calls Finish() rather than only closing the port, so the state goes back to idle and inProgress() turns false. The header comment and every caller of RunLampDownload still need a look. A test should request a stop partway through and check that the runner returns well before the next tick, that the download is no longer in progress, and that the port is closed.